The web pages show alarm, journal and shelved times in whatever raw form the backend hands over. Alarm rows carry the node's local date and time, journal entries carry UTC, and the page works out an offset from the server's local zone by itself. The operator cannot tell which zone a time is in, and the pages do not agree. The server should be configurable for how times are shown, meaning zone and format. Alarms, journal and shelved lists should carry times already formatted that way. The session answer should tell the page which zone, format and current offset are in use, so that every page shows times the same way.

At present the web server builds the session reply inline in two places. One is after sign-in, where it also sets the cookie. The other is the GET handler for /api/session. Both produce only user, role and csrf. The alarms endpoint puts an "offset" into its body, taken from a helper in the API code that formats the process's local UTC offset with strftime "%z". Journal entries are written with FormatUtc. So the page gets node-local row times, UTC journal times and a server-zone offset, with nothing saying which display is wanted.

The server's options are to hold a time-display setting, options.times. Its zone name, format name and current offset are to go into the session reply under a "times" object, so the page learns the rule once when it starts. The two inline session bodies are duplicated, so I am pulling them into one helper, SessionAnswer, that both places call. That way the sign-in reply and /api/session cannot drift apart. I am deliberately not inventing a separate endpoint for time settings: the page already fetches the session first, and that is the natural carrier.

The route handlers then pass options.times into GetAlarms, GetJournal and GetShelved. On the API side the functions take a TimeDisplay that defaults to {}, so other callers and existing tests still compile. RowJson keeps the raw dateIn/timeIn and dateLast/timeLast and adds "shownIn" and "shownLast" through FormatLocal. The alarms body's "offset" comes from times.OffsetNow() instead of the removed local-offset helper, and a "now" is added. The journal formatting and GetShelved's body also need to follow times. I still need to check how the default-constructed TimeDisplay behaves, since that is what callers get when they pass nothing.

Tests should cover several things. The session reply from both sign-in and /api/session must contain an identical "times" object. Alarm rows must carry shownIn/shownLast matching the configured format while the raw fields stay unchanged. "offset" must agree between the session and alarms replies for the same configuration. Row times are node-local and stay so; FormatLocal must read them that way. Journal and shelved times must follow the configured zone rather than always UTC.